Translating a variable or unit id into its quantity or unit for a given build tag redoes a modular unshift on every call. Every variable call of every aircraft goes through this, so the cost lands in each frame, and we are now measuring frames against a fixed budget. For the build tags of the versions we know, the answer should be a plain lookup. Results must not change: ids outside the range are still rejected, and unusual tags still resolve as before. Both functions must stay usable at compile time.

Right now quantityOf and unitOf both call detail::unshift with the id, a base, a count and a shift of 7 times the build tag for quantities or 3 times the tag for units. unshift returns false when the id is not in the range and otherwise produces a position. Probably it does this with a modulo step on each call. The tag is set by the version (its index plus one), so the shift is the same for every call a given simulator makes. Doing the arithmetic again each time is wasted work on a path that every variable access takes.

My plan is to build, at compile time, a table for each of the two mappings with one row per tag from 0 up to a small limit (kTabledTags, 8). Each entry is ((i − factor·tag) mod count + count) mod count, kept as int8_t. A helper, unshiftTabled, checks the range against base and count and then indexes the row. If the tag is negative or beyond the table, it hands off to unshift unchanged, so odd tags still work. I prefer this to caching per instance or memoising at runtime because it stays constexpr, has no state, and gives the same result for any thread or aircraft. One thing to check: the int8_t entries only hold positions if kQuantities and kUnits stay at 128 or fewer, and that may be worth asserting.

The edge cases are ids just below base and exactly at base + count, which must still be rejected; the id − base subtraction only runs after that check. Tags just outside the table must take the fallback. A test should compare unshiftTabled with unshift for every tag from −1 to a little past kTabledTags and for every id from base − 1 to base + count, for both quantities and units, checking both the bool result and the position. Since everything is constexpr, some of these checks can be static_asserts. The frame benchmark should show whether the module's own share goes down.